The version-block routines only say yes or no. Encoding, decoding and querying a block return nothing when something is wrong. Reading a file's block fails without saying what in it is bad. So someone looking at a refused binary or version file cannot tell a truncated file from a wrong signature, a table that runs past the end, or a string that breaks a limit. I want every refusal to carry an error code and a message that names the offending count, length, table or string. When a file is read, the message should also name the file. Tests should pin those messages down.

Today encodeVersionBlock, decodeVersionBlock and queryVersionValue return std::optional. The header parser behind decoding folds several conditions into each check. Magic and size share one test, and so do the three bounds on the total length, the fixed part's size and offset, and the translation count and offset. Each of those tests returns nullopt. readVersionBlock already returns plat::Result, but whatever it reports about a malformed block cannot say which check failed, because that information is gone by the time it arrives. The cause is simply that optional carries no reason, so fixing it means carrying one from the exact place a check fails.

I could keep optional and log from inside the parser. That mixes reporting into a pure decoding routine, and a caller still couldn't act on the reason. Switching the three signatures to Result matches readVersionBlock and lets the error flow straight out. The combined conditions have to be split so each failure gets its own sentence. The fixed part's size word becomes separate from its offset bound. The translation count becomes separate from the translations' offset. The total length checked against the bytes held becomes separate from the format maximum and the header minimum. Damage gets EBADMSG with a "version block: " prefix. Encoding refusals get a "version information: " prefix, with EFBIG for too many translations and EINVAL for bad strings. Queries get ENOENT for a missing value, EINVAL for a path that is not a query, and EBADMSG for damage met along the way. The string limits are the same in both directions: empty name, name over the name limit, value over the value limit, NUL inside. So one shared check should phrase them, with places counted from one ("string 2 of table 1") because that is what a reader counts.

Edge cases need care in ordering. A block shorter than the header must be refused before anything is read from it. The claimed total must be compared to the bytes held before any offset is trusted. Within a check, the count limit is tested before the bounds arithmetic, so "65 translations (at most 64)" wins over a run-past-the-end message. Strings inside tables need messages for running past the end, for a missing terminating NUL, and for an interior NUL. A table count raised past the real tables should report the first table that runs out ("table 3 runs past the end").

Other code has to follow. The header declarations and their comments change to the new types and name the codes. readVersionBlock should prefix the decode message with the file's path. Every caller that treated the optional as a bool or dereferenced it probably still compiles against Result, but each one needs a look, especially any that compared against nullopt. In this test file the text() helper takes the Result instead of the optional, and it needs functional for a table of damage lambdas.

The tests should start from the good block of twoTranslations() and damage it at known offsets: the total at 8, the fixed-size word at 16, the translation count at 24, the table count at 32, the fixed part at 36, and the tables after the fixed part and the translations. I'll write little-endian words with a small helper. Each case asserts EBADMSG and the full message text, including the byte counts taken from the block's real size.

A second table covers encoding limits: one translation past kMaxVersionTranslations, an empty name, a 256-byte name, and a 4097-byte value, each with its code and message. A written file with a bad string count checks that the path prefix appears. Queries check the ENOENT message for an absent language and EINVAL for "\\Other".